Module lookup's case-blind name comparison treats some punctuation as equal: "a[1]" matches "a{1}", "@x" matches "`x", and "k^" matches "k~". Names should match only when they differ in the case of ASCII letters, so distinct kernel files never collide.

Today name_equal_nocase sets bit 0x20 on each byte before comparing. That bit is the ASCII case bit only for letters. For other bytes it folds unrelated pairs together, such as '[' with '{', '@' with '`', and '^' with '~', so two distinct module names can be taken as the same file. I will lower only 'A' through 'Z' with a small ascii_lower helper and leave every other byte as it is. Once the folding is exact, the end test only needs to check whether *a is 0: if the bytes compare equal and one is 0, the other is 0 too.

The function belongs with module lookup near look_kernel_up, not with the device table's life. I will move it and its declaration there. The test should pin down a mixed-case match, two empty strings, the three punctuation pairs, and a length mismatch in both directions.